Text files that are neither UTF-8 nor UTF-16 are not handled today. CSV files that spreadsheets on Windows save in Windows-1252 then yield lines that are not UTF-8, which breaks accented names and signs like the euro. Such text should come out as UTF-8. UTF-8 files must pass unchanged, even if they hold an occasional stray byte.

The line reader already drops a UTF-8 byte order mark and turns UTF-16 into UTF-8, using the byte order mark or the zero bytes of the first characters to tell it apart. Any other input goes to `onLine` as raw bytes, so Windows-1252 text is passed on as invalid UTF-8. I decide from the first 4096 bytes, which is what the first read takes. If any byte there cannot be UTF-8, I treat the whole file as Windows-1252. That catches a case like "\xC3\xA9;\xF6", which would pass for UTF-8 in part but is Windows-1252. If the first 4096 bytes are valid, the file counts as UTF-8, and a bad byte later on is turned into its Windows-1252 character alone, so the rest of the file stays as it is. A check byte by byte over the whole file would fail on mixed files, and a decision per line would treat lines of the same file differently.

The edge cases are a multi-byte character split across the 4096-byte boundary or between later reads, which must not count as invalid, and a character cut off by the end of the file, which decodes as Windows-1252. I also have to map the 0x80 to 0x9F range, with bytes such as 0x81 that Windows-1252 leaves unassigned passed on as U+0081, and update the doc comment. The tests pin down each of these cases, including two-, three- and four-byte characters that follow 4092 through 4097 bytes.